After the last open book is returned, the empty reader still shows the zoom level that book was read at, such as 200%. The page field and search box are already cleared in this state, but the zoom box keeps the old value. That suggests a book is still loaded and carries one reader's setting into a state where no book is in front. The zoom box should show nothing while the reader is empty. It should show the new book's zoom, 100% for a fresh one, once a book is opened again.

When the last book goes away, `showReaderComforts` clears leftover state from the toolbar. It clears `edPage` and, under a signal blocker, `edSearch`. It never touches `cmbZoom`, so the combo keeps whatever entry was last picked. That is why the empty reader still shows the old zoom. The fix belongs in the same block that clears the other two fields.

A combo box has no text to clear the way a line edit does. Setting the current index to -1 leaves it with no selection and empty current text, and every zoom entry stays in the list for the next book. I wrap this in a `QSignalBlocker`, as the search field already is. Without it, the index change would probably fire the zoom-change handler while no view exists. That handler might try to apply a zoom to nothing or rewrite a stored setting. Removing the items would also blank the box, but then they would have to be rebuilt later, which is more code for the same result. Whatever shows a book again probably has to set the combo to that book's zoom. I still need to check that path, so the box does not stay blank after a book returns.

The existing test that returns the last book is a good place for the assertions. Before returning, it should pick index 3 and call `cmbZoomChange`, then confirm the text reads 200%. This proves the value was really set. After the return, `currentText()` should be empty. After the next book opens from the catalogue, it should read 100%. That also checks the old 200% did not carry over.